The findings pass is slow on large runs, which can have tens of thousands of findings. It does unnecessary work in two places. First, the final ordering of findings rebuilds each finding's path string on every comparison and shuffles whole findings around while sorting. Second, the per-block initializer check collects definer names and file paths for every common block, even when there are too few definitions for a "common-initialized-twice" finding to be possible. I want the same findings, in the same order, produced with noticeably less time and allocation.

In `find_all`, after dropping ignored rules and settling modules, the code stable-sorts `out` directly. The comparator orders by `compare_names` on the block, then by rule id, then by `finding_path(a) < finding_path(b)`. That last key builds two strings on every comparison that reaches it, so a sort of n findings pays for roughly n log n path allocations. The sort also moves `Finding` objects, which are large. My plan is to compute each path once into a parallel `paths` vector, stable-sort a vector of indices with the same three keys (using `paths[i] < paths[j]` for the last one), and then move the findings into a new `sorted` vector in that index order. Sorting indices with a stable sort keeps ties in their original order, which matches the current `stable_sort` on the findings, so the output order stays the same. Caching the path is only valid if `finding_path` depends just on the finding, and `settle_modules` has already run, so computing it once per finding should give the same strings.

In `BlockRules::initializers`, every definition currently gets its definer name and full path pushed inside the same loop that checks for a too-small initializer. That costs a `module_name` string per definition for every block, even though most blocks probably have a single definition. I will split this into two loops. The first loop only emits the smaller-than-declaration findings. Then, if there are fewer than 2 definitions, I return early. Only after that do I collect `definers` and `paths`. The existing `paths.size() < 2` check still protects the case of two definitions in the same file.

Tests should check that a shuffled set of findings comes out in the same order as before, including ties on block, rule and path, and that a block with a single definition still gets its size finding but no "initialized twice" finding.